The sound-file test finds the Grafix recordings by looking on disk. It tries ZK_SOURCE_DIR, then "../Grafix" or "Grafix". Run from an unexpected directory, it reads nothing and fails as "missing". It also checks the files on disk, not the ones the game actually ships in the program. The test should check the recordings as they are built into the program, whatever the working directory.

Right now this test has its own GrafixDir(). It checks ZK_SOURCE_DIR first, then probes "../Grafix" and "Grafix" for Pop.wav, and Load() reads the file through an ifstream. So the result depends on where the test is run from. It also checks source files rather than the embedded copies the game uses. The picture tests carry near-identical copies of the same lookup. The audio test already has its own GrafixBytes helper that scans kEmbeddedFiles for "Grafix/" + name. I want one shared helper in a support header, tests/support/grafix.h, that returns the embedded bytes. Then every test drops its directory guessing and includes that header. I'll move the audio test's function there rather than write another one.

In this file, Load() fills w.bytes from GrafixBytes(name). An unknown name gives an empty string, so file_size is 0. The early "< 12" guard returns a blank Wav, and the assertion fires. Its message should now say the sound is "not built into the program" instead of naming a directory. The fs alias and the filesystem include may end up unused and need a look. The per-file checks for chunk layout and format stay as they are. They now pin down what is actually shipped.